The secondary buttons in the panel, such as Dismiss and Use this in the variations picker and Clear all and Done in the history view, are drawn at the same size as primary controls. They take too much room and compete with the main action. There should be a small control size, similar to the small size on macOS. It should apply both to kit buttons (the soft and aurora styles) and to plain push buttons. A small button should be shorter and use a smaller label font. It should be narrower unless its width is fixed. Switching a button back to regular should restore it exactly.

Today every KitButton has a single size. Its ButtonStyle, such as SoftButtonStyle or AuroraButtonStyle, decides the label font and padding, and the size hint follows from those. Plain QPushButtons take the font their parent passes down. Nothing lets a caller say "this one is secondary, make it small." I want a ControlSize with regular and small values. KitButton gets controlSize() and setControlSize(). The style exposes a smaller label size, which I will call ButtonStyle::smallLabelSize. A small helper, PushButtonSize::apply, covers QPushButton.

I could shrink each call site by hand with a stylesheet or a font tweak. That scatters the numbers and cannot be undone cleanly. Keeping the size on the button means the sizeHint, the label font and the padding all change together. It also means going back to regular can reproduce the original hint exactly. For QPushButton, apply has to set the small pixel size and WA_MacSmallSize so the native style shrinks the bevel too. Going back to regular must clear both. Resetting the font should drop the explicit font so the button again picks up the parent's, rather than freezing some default size.

There are edge cases. An AuroraButtonStyle built with a fixed width, 160 in the test, must keep its width when small; only height and font shrink. Soft buttons and free-width aurora buttons should get narrower. The change has to call updateGeometry so layouts notice it. Then the real call sites switch over: the picker's dismiss button and each row's use button become small, and so do the history view's clear-all and done buttons. Those views also get tests that check the buttons are smaller than fresh regular ones.

In the kit test I want a table over the soft, aurora and fixed-width aurora styles, run once per case. A new button starts at ControlSize::regular. Going small lowers the height hint and the label font's pixel size. Width drops, or stays equal for the fixed one. Going back to regular restores exactly the saved regular sizeHint. For push buttons I will give a parent a 15 px font. The small button should then show smallLabelSize and the Mac small attribute, and be shorter than its sibling. After going back to regular it should have 15 px again and no attribute, which shows it follows the inherited font.